When irrchart.ini is damaged, showing the chart page pops up a plain error box and leaves both the page and the file as they were. The damaged file is never fixed, so the same complaint probably comes back every time the page opens. Damage in the last lines (a line 41 that is not a number) is not reported at all: it silently reads as unchecked boxes. I want any damaged or cut-short file reported once, with the line named. The user's file should be kept for inspection. The page should show the defaults, and the file should then hold them, so the next read is clean. A genuine older 40-line file must still load.

Today, showing the chart page reads irrchart.ini. A line that is not a number, or an item index that names no item of its group (for example 2 on line 3, or -1 on line 25), raises the standard error box. The page keeps what it had and the file is left untouched. The test for this sets the detector to 0 and Photometry off before the load, so "as it was" happens to look like the defaults. Lines 41 and after get different treatment. A 40-line file is an older format whose last boxes read unchecked. A line 41 of "x" is treated the same way, as if the reader handed back zero past a bad or missing value. That leniency hides real damage.

The cause is two different policies in one reader. The end of the file is forgiving and the middle is strict. Neither policy repairs anything. I could keep the current behaviour and only make the tail strict, but then the page and the file stay out of step. The user would see the same error on every visit with no way out except editing the file by hand. I could also silently overwrite the damaged file with defaults, but that throws away whatever the user had. Keeping the damaged file aside whole, showing the defaults, and writing the defaults back avoids both problems. The page and the file then agree, the next read is clean so the user is told only once, and the original bytes survive for anyone who wants to look. The colour chart, analog and digital settings are moving to the same pattern, so irrchart should match them.

The edge cases need care. A file of exactly 40 lines is still a valid older file, and a 42-line file reads its boxes checked. A line 41 that is present but not a number is now damage and must be named as line 41. A file that ends before its last line is also damage, and its message says the line is missing, for example "line 20 is missing", rather than quoting text. The single message should start by naming the file and where it was kept, then give the reason with the line and the offending text quoted.

Elsewhere, the settings reader's mode in which reads past the end give zero goes away, so nothing can quietly read zeros any more. A last line cut off without its line end should be refused as well. Probably the code that loads the chart page needs a look, so that it catches the read error, moves the file aside, applies the defaults and writes them back, instead of showing an error box and returning.

The test should start from non-default values (the Orbicel detector, Photometry checked) so that falling back to the defaults is actually visible. For each damage case it should check that exactly one message is shown, that it contains the named line, and that the detector reads 0 with the Orbicel group hidden and Photometry off. The kept-aside file should equal the damaged bytes, and the live file should equal the defaults. A second showing should raise no new message.